`nolva map x.db >> x.db` appends the map to the database it is reading, which corrupts it. The guard that refuses to write over an input only checks an explicit output path. When output goes to standard output, whether by default or with `-o -`, it checks nothing. The same thing happens with `view` on its own input. The tool should refuse with the usual "is the same file as the input" error, naming standard output, and leave every file untouched.

Right now `refuse_output_over_inputs` returns at once when the output is empty or "-". Otherwise it calls `same_file` against each input and each input's `-wal`, `-shm` and `-journal` companion, and `same_file` stats the output path every time. Writing to stdout was treated as harmless. A shell redirection can still point stdout at an input file, though, and then nothing catches it.

The fix is to identify the output once and then compare that identity against every candidate path. For stdout, `fstat(STDOUT_FILENO)` gives me the device and inode of whatever the shell attached. For a named output I use `stat` as before. I'll pull a small `same_id` helper out of `same_file` that takes an already-filled `struct stat`, so the loop stops re-statting the output for every input and journal suffix. `same_file` keeps its meaning and now calls the helper. I'll only bother comparing when the output is a regular file. Inputs are regular files, and this way a terminal, pipe or /dev/null on stdout never triggers a false match. If the `fstat` or `stat` fails, I return quietly as before. The error messages need a display name: "standard output" for stdout, otherwise the path as given.

The tests should run `map x.db`, `map x.db --attach y.db -o -` and `view map.svg`, each with stdout opened in append mode on the matching input. Each run should exit with status 1 and report "standard output: is the same file as the input". Every file in the directory should be byte-for-byte unchanged afterwards.